When a file is larger than one archive part, the backup first writes the whole file out again as numbered pieces in a temporary folder and only then stores those pieces. This needs as much free temporary space as the file itself and an extra full write, and the run shows a separate "splitting" stage. The pieces should instead be cut from the file as each one is stored. The archive must look the same as before: same data, CRC, mode and time. A Stop clicked while the first piece is cut must still end the run at the next check.

Today this view test waits for the first piece file under the temporary splitfile folder to exist and for the status line to read kTextSplitting before it clicks Stop. Both signals belong to the pre-cut stage. Once a piece is read as a byte range straight from the source while it is compressed into the part, no piece file exists and there is no splitting status. The status reads kTextAddingFile for the whole time, so the old condition never becomes true and the test would fail on its ASSERT that the click happened.

I need another sign that the run is inside this file's first piece. The run log already records that the file is split. I read the first line of RtbNews1, up to the first "\r\n", which is probably the newest entry, and compare it with the line the engine writes for splitting that path. I expose that text through a small helper in run_log.h, so the test does not copy the wording by hand. That line plus kTextAddingFile in txtNews marks the moment. The expected news at the stop becomes kTextAddingFile. The other outcomes stay as they are: the file ticked after this one is not stored, runOutcome is Stopped, and txtNews shows kTextBackupStopped.

I reject writing each piece to disk just before its add. It would still cost a full extra write. Reading ranges has edge cases the zip tests must cover: a zero-length range, a range that ends at the last byte, and a source that has become shorter than the range. That last case must be refused as SourceChanged and leave the archive as it was. The stored member also has to carry the mode of a new file and the time of the add, as a written piece would, so restores look unchanged. The parameterised stop test loses its Splitting phase, because that phase no longer exists.